Script-mode set_value reports success when a null member is merged into an existing array, but the script it mirrors fails there because null has no length. It should report failure, keeping the members merged before that point and skipping the later ones.

Today merge_into, given an array target, appends the source's elements when the source is an array or a string, and does nothing for anything else. A null source therefore passes silently, and set_value returns true. The merge it models reads the source's length before appending, and that read throws on null. So the outcome we report is wrong: it should be a failure, and members after the failing one should stay untouched. An object source such as {"x":1} has no length either, but reading it gives no error and appends nothing. That case must stay a success with the array unchanged.

I plan to have merge_into return a bool. It returns false as soon as a nullish source meets an array target. In the object branch, once a nested merge fails, the for_each_enumerable callback skips all remaining members. Changes already written stay in place, because the script also keeps what it assigned before it threw. set_value then returns merge_into's result. I prefer this to checking the source up front, since an up-front check could not reproduce the partial result. The tests should cover three cases. First, a top-level failure: "a" is already updated and "b" is left alone. Second, a failure nested inside an object. Third, the object-into-array case, which still succeeds and leaves the document unchanged.